Every call to np_is_numpy still pays for a non-inlined call and several state checks, even when nothing in the module or numpy namespaces has changed since the last positive answer. It is called on hot paths, so the common "still numpy" case needs to cost next to nothing.

Right now np_is_numpy on 3.12+ with watchers running checks `known` and `replaced_known` on every call, possibly re-runs look_up or replaced_now, and then compares `known == Known::yes && replaced == 0`. It is an out-of-line function, so even the settled case costs a call plus those branches. The dict watchers already tell me exactly when anything relevant changes. So I can cache a positive answer in an inline flag, detail::confirmed, and make np_is_numpy an inline check of that flag that falls back to a renamed np_is_numpy_slow.

Only the watched branch sets the flag. Without watchers, or before 3.12, it is never set, so those paths keep their current behaviour. on_change clears the flag for any event on state().globals or numpy_dict, before its existing per-key logic. It covers every event kind, not just entries, because a clear of the dict also matters. start() clears it too. Tests should cover these cases: the answer flips to false after rebinding `np` or replacing a watched numpy function, it stays true across repeated calls, and a negative answer is never cached.